The first-copy benchmark's "floor" no longer measures the same work as the copy. The first copy now also fills the articles' search-text table, but the floor only writes articles, so the copy/floor ratio is skewed. The floor's empty file is also opened through the program's own connection class, which probably gives it the program's schema rather than a bare file. A database error during setup or a run kills the benchmark with an uncaught exception and no clear message. I want a like-for-like floor and readable failures.

The benchmark's server() builds a shared server once, upgrading its schema and filling or counting articles. BM_FirstCopy times a full LocalCopy::refresh and then calls bareCopySeconds for a floor to compare against. Right now that floor creates an empty file and opens it through a Tdm. It creates a plain ARTICULOS table, then reads every copied table from the server in one snapshot. Only the ARTICULOS rows are inserted, one by one, through a prepared statement.

The copy side has moved on. copiedTables now includes ARTICULOS_BUSQUEDA, copied only on the first copy. Plain inserts now go in blocks of rows through an EXECUTE BLOCK. So the copy writes two large tables, while the floor still writes only one, and its ratio overstates the real cost. Opening the empty file through Tdm is also suspect. Tdm probably lays down the program's schema, with its tables, indexes and triggers. That defeats a floor that is meant to be "same columns, no indexes or triggers", and it could clash with creating ARTICULOS by hand.

I'll open the empty file with a bare QIBASE QSqlDatabase under its own connection name, with the same user, password and UTF8 connect option. If opening fails, I throw a DbError carrying lastError(), which needs QSqlError. The large tables become a small list of name and column definitions, typed as the server has them. ARTICULOS keeps its ten columns and ARTICULOS_BUSQUEDA gets ID and DESCRIPCION. Each is created from that list. While reading, a table counts as large if its name is in the list. Its INSERT gets one placeholder per column, joined from the column count, so nothing is hand-written per table.

I keep the floor's inserts row by row on purpose rather than mirroring the copy's blocks. The floor is the simplest prepared-insert path. A ratio below what it used to be is exactly how the blocks' gain should show, and copying blockSql here would just measure the copy against itself. The small tables are still only read.

For cleanup, the snapshot and write transactions go in their own scope, with tx committed inside it. Both transaction objects are then gone before the empty connection closes. The little helper struct closes the database, resets its handle, and only then calls removeDatabase, so Qt doesn't warn about a connection still in use. std::any_of needs <algorithm>, so I should check it reaches this file. For errors, the setup lambda in server() catches DbError and calls qFatal with technicalText(), so a bad server stops with a readable reason. The body of the benchmark loop is wrapped the same way, but it reports through state.SkipWithError, so the benchmark reports the failure instead of aborting.

What a run should show is floor_rows matching rows: both count every row read from every copied table, now including the search table. The ratio should then reflect block inserts against one-by-one inserts over the same data. The block path itself is pinned elsewhere. The test shop is gaining enough articles to fill several blocks plus leftover rows, and the upgrade test now compares triggers as well. Those tests, not this benchmark, are what must guard correctness.